Our message boxes cut their own titles. When the text is short, such as a one-line "saved" notice or a brief yes/no question, the box comes up so narrow that the window manager truncates the "系统提示" title with an ellipsis. The box should always be wide enough to show its whole title next to the title bar's buttons, for both the info boxes and the question boxes.

Right now MessageService::info and MessageService::question each build a QMessageBox with the fixed title "系统提示", relabel the buttons in Chinese, and call exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With a short message the dialog ends up narrower than the title bar needs, and the window manager shortens the title. The dialog has no way to ask the window manager how wide the title bar must be. So I make the content claim the width instead. QMessageBox lays itself out with a QGridLayout. I append a row to that grid holding a QSpacerItem that spans every column. Its width is the title's pixel advance in the box's font, doubled, plus 160 for the frame buttons. Its height is zero, so the box gets no taller.

The doubling and the 160 are generous guesses. Title-bar fonts are often larger than the dialog font, and I cannot measure the title bar from Qt. If the layout ever isn't a QGridLayout, the helper returns and changes nothing. Long messages already make the box wider than this, so they are not affected. Both paths call the helper just before exec(). A test should open a short info box and a short question box and check that each is at least as wide as the title's advance.